When the data folder has no locations list and a packaged custom list is present, seeding the list can overwrite the user's home in Settings.ini with zeros. This happens when the copy fails or the packaged list holds no locations. In those cases the settings should be left exactly as they are.

Today SeedLocationsFile copies "custom locations.in_" to locations.ini and ignores whether Tos::CopyFile succeeded. It then reads the section names of locations.ini. If the copy failed, or the packaged list has only comments, there are no sections. In that case `first` becomes an empty string, and the settings writes go ahead anyway. Lat and the keys after it are read from a section that does not exist, so they fall back to defaults such as "0" and overwrite the real home.

I'll return early in two cases: when CopyFile reports failure, and when `sections` is empty. I'll also keep `first` as a reference to the first section. The failure itself is probably reported inside the copy, so I won't report it again here. I could have written a guarded empty-name path instead, but stopping early is simpler and leaves the settings untouched.

A test should seed a Settings.ini holding location and long, plus a packaged list with only a comment. It should then check that Settings.ini is byte-for-byte unchanged.